Effect code keeps its own per-spell table of facts: mana cost, alignment, range, damage, strength and the MR/IT/BR check flags. The game's spell definitions hold the same data. The two can drift apart, and tests have to seed a separate table. Effects should read those values straight from the spell definitions, so there is one source of truth for each spell.

Today every effect path goes through SpellFacts, which returns an EffectSpellFacts copied by value. This happens in GetAniIndex, Activate, TravelRange, TravelStep, PassesSpellChecks, Fizzle, SpawnKind25Nearby and AttachCompanions. The animation table kSpellEntries is sized by kEffectSpellCount, and GetAniIndex bounds-checks the spell index against that same constant. I plan to switch every caller to SpellRecord, which hands back a const CSpellDefinition reference, and use its fields: Alignment, ManaCost, RangeUnits, Damage, SpellStrength and DoMRCheck/DoITCheck/DoBRCheck. Taking a reference rather than a copy avoids copying a full definition. I still need to check that SpellRecord handles out-of-range indices the way SpellFacts did.

In this file I size kSpellEntries by kSpellCount and bound the lookup by it too, so the table covers every defined spell. Indices that are negative or at or past the count still fall back to kUnlisted. The explicit entries stay as they are, up to 26 and including 33 and 68, so they must remain below kSpellCount. The tests in the animation and motion suites that reset and seed g_effectSpellFacts need to move to g_spellDefs. They should confirm that alignment drives the chosen animation entry, and that range, mana refund and the check flags are read from the definitions.